The FMS never works out for itself whether the aircraft is flying. Its `airborne` flag is only ever set from outside (the tests poke it directly), and nothing records the flight. As a result there is no takeoff or landing time, no air or ground distance flown, and no switch to the flight summary page after touchdown. Fuel burned is also never taken off the performance-init fuel entries or the active leg, and there are no per-engine and APU fuel-used totals for the fuel management page. The FMS should track all of this from the aircraft's own sensors, so that these pages show real values.

Right now `airborne` is a plain public bool that no FMS code sets. It only exists so that position handling can stop following the GPS ground offset at lift-off, and the tests set it by hand. The FMS already holds pointers to the GPS, AHRS, ADC and electric system through `refreshSystems`. It has none for the fuel system or the engines, though, so it cannot see fuel burn or flows. `runPoweredFrame` recalculates plans, updates polar mode and LNAV, and then draws. No step in it accounts for anything per frame.

I'll add two per-frame steps before `updateLnav`. The first is the fuel accounting. It takes `fuelBurnedThisFrame` off the fuel entries: the takeoff fuel stays only while on the ground, and the fuel entry never goes below zero. It adds the burn to the active leg's `fuelUsed`. It also shares the burn out among engine 1, engine 2 and the APU in proportion to their flows. When the total flow is zero I skip that sharing to avoid dividing by zero. The second step is the flight summary. `isInAir` is true when indicated airspeed is strictly above 50 kt or ground speed is strictly above 80 kt. I'll keep those as named constants in the header.

On the transition into the air, `recordTakeoff` stamps the UTC time of day from the ADC's `zuluSeconds`, clears the landing time and resets both distances. On the transition back to the ground, `recordLanding` stamps the landing time and sets `plansCleared` when the plan lacks an origin and destination. It also stores the landing simulation time in a new `landingTime` member, whose sentinel is the smallest int32 so that "never landed" is clear. Then it jumps `currentPage` to the flight summary page, number 54. While airborne and not paused, air and ground distance build up from true airspeed and ground speed over the frame's delta time. From now on `airborne` is decided here only, and I'll say so in its comment.

The other places that need work: `refreshSystems` has to fetch `fuelSystem`, `engine1` and `engine2`. `onCduPowerUp` has to reset the flight summary and fuel-management state. The header gains `FlightSummary`, `FuelMgtPage` and `PerfInit` members. Because the flag is now derived from sensors, the existing tests that wrote `airborne = true` must instead drive the ground speed above 80 kt and step a frame, then assert the flag. New tests should pin down the following:
- the strict thresholds at exactly 50 and 80 kt;
- a takeoff resetting distances;
- a landing switching to page 54 and recording times;
- distances not growing while paused;
- fuel-used shares following the flow ratio.